The trailing comments on the `lang_info_t` fields are padded to a different column than the project's formatting style produces. Like the other headers being brought into line, this struct should match what the formatter gives, so automated format checks pass and later edits don't produce whitespace-only noise.

Right now each field comment in `lang_info_t` sits two spaces after the longest declaration, `int platform_number;`, and the shorter fields are padded out to that column. The formatter configuration the project is moving to probably wants a single space before a trailing comment in an aligned block. So the whole column needs to shift left by one. The same re-alignment applies elsewhere, for example to the member block in `xmap_class` and to its `m_map_len` comment. In that header the one-line inline `xmap_is_*` helpers are also split into braced bodies, which fits a rule against short functions on a single line.

I am only changing whitespace here. Field order, types and comment text all stay exactly as they are, so the layout and meaning of the struct stay the same. I could hand-edit the other occurrences instead, but running the formatter keeps everything consistent. The only useful test is a format check in CI that fails when a file differs from the formatter's output. Any other files the formatter touches still need a review to confirm that nothing but whitespace changes.